The table model keeps its rows in a custom chunked container instead of a plain QVector<QStringList>. Because of that, every caller that wants the rows has to convert them with toVector(), and the row-counting helper has to be a template. The model should hold and hand out an ordinary vector of rows. That keeps callers simple and avoids a copy conversion on every read.

Today RowTableModel stores m_rows as a ChunkedRows, and rows() returns that type. The plan view, the menu choices, the ingredients screens and the benchmark all call toVector() just to get a QVector<QStringList> they can edit and pass back to setRows() or hand to the printer. PlanRows::blockLength is a header template so that it accepts either kind of row list. I want m_rows to be a QVector<QStringList> and rows() to return a const reference to it. Then callers copy only when they need to, and blockLength can become an ordinary function defined in the .cpp that takes the vector. The chunked include goes away from the header. insertRowAt inserts one normalised row directly, and setRows just move-assigns the vector.

moveRows currently copies the moving rows into a temporary, removes them, and inserts them again. With a contiguous vector, std::rotate does the same thing in place. When destinationChild is below sourceRow, I rotate [destinationChild, last) so that first becomes the front. Otherwise I rotate [first, destinationChild) so that last becomes the front. The early exits that are already there keep destinationChild off sourceRow and sourceRow + count. A test should move a block upward and downward, covering destinations at the start and at the end, and check the row order afterwards.